The start-up tests only build and run on POSIX systems. They include sys/stat.h and call stat and mkdir directly, and the default-pool-folder check assumes the Documents folder sits under a fake home directory inside the test tree, joined with forward slashes. On Windows none of this holds. There the Documents folder is the user's real known folder, which no environment setting can move. I want these tests to compile and pass on Windows as well, with the same behaviour checked on both systems. They also must not clobber or leave behind a real pool folder on the developer's machine.

Right now the start-up tests check that the pool directory was never created by calling stat on tree.path("pool") or tree.path("other") and expecting failure. BrokenPoolFileIsReported creates the pool directory with mkdir and mode 0755. The default-folder case reads tree.path("home/Documents/松果同校共享/pool.json"). All of these are POSIX calls or POSIX path assumptions. The harness is moving away from them too. It is dropping its raw socket and stat includes, gaining portable makeDir, pathExists and kPathSeparator helpers, and routing file work through platform::Env.

For the existence checks I use pathExists and for directory creation I use makeDir, so the include goes away. The default folder is the hard part. On Windows the server resolves the known Documents folder itself, so I can't redirect it into the tree. I don't want to hard-code a per-OS path in the test either. Instead I let the harness's DefaultPoolFolder object compute the folder the server will use, and I build the file name with kPathSeparator rather than "/", because the server writes its paths that way. The object records whether the folder already existed. If it did, usable() is false and the test should stop with an ASSERT rather than overwrite someone's real pool. Otherwise it removes the folder at destruction. The object has to be constructed before the Server, so that it inspects the folder before the server creates it and, if it owns the folder, removes it only after the server has shut down.

What these tests must keep pinning down: --help and --version don't create the pool directory; a port-in-use failure leaves the new directory unmade and the first server's pool file unchanged; the default folder ends up with a non-empty pool.json; and a malformed pool file makes the process exit with status 1.